Settings (ORVANE.INI) and the viewer list (ORVANE.VDB) are always read from and written to the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide location, saving fails. The error then gives only the path, with no reason and no word on what was lost. Settings and viewers should live in a place the user can write, such as a per-user configuration folder, when the program folder is not theirs. That folder should be created on first save. A failed save should say why it failed and what is not saved.

Today LoadSettings, SaveSettings, LoadViewers and SaveViewers all build their path as archive::ProgramDirectory() plus the file name. ReplaceFile removes any old file and writes the new one whole. On failure it throws archive::Error with kSettingsFileError and the text "Cannot write file '…'". When the program sits in a folder the user does not own, every save ends in that bare message. It does not say whether the cause is permissions or a missing folder. It does not say that the run's settings are gone.

The folder decision already has a home: shell/file_locations.h, which the CLI uses to choose where the file-based method's exchange files go. I will have these four functions ask SettingsDirectory() from that header instead of ProgramDirectory(). The policy of program folder versus user configuration folder then lives in one place, not spread through the settings code. I will keep LoadSettingsFile and SaveSettingsFile taking explicit paths so tests can still aim at any file. Another option is to retry in the config folder only after a write fails. I reject that, because it would split loading and saving across two places.

A first run under the user configuration folder, something like ~/.config/orvane/, finds the folder missing. So ReplaceFile has to call create_directories on the parent path before it writes. Errors from that step are ignored here: if the folder still can't be made, the ofstream open fails and the usual error follows, which is the one I want reported. For the reason text, I clear errno before opening the stream and read it afterwards. If it is set, the message gains the strerror text in parentheses. If it is still zero, I add nothing rather than print "Success". A new `lost` argument is appended after a colon, such as "the settings of this run are not saved." or "the viewer list of this run is not saved.", so the user knows what the failure costs. There is a catch: the remove happens before the open. When the folder itself is read-only, the remove fails quietly, so the old file stays as it was. The header comment should say so.

Other places have to follow. The header comments for LoadSettings, SaveSettings and LoadViewers need to name SettingsDirectory and describe the new error text. The <cstring> and <cerrno> headers are needed. The archive/program_directory.h include is no longer used here once nothing in this file calls ProgramDirectory(). The other change in the same set moves temporary exchange files to TemporaryDirectory(), which is the same concern.

Tests should check several things. SaveSettingsFile into a path whose parent folder does not exist creates the folder and the file. Writing into an unwritable folder raises kSettingsFileError with source "SaveSettings", a message that contains the path, a parenthesised reason, and the "not saved" phrase, and the old file left unchanged. The same checks apply to SaveViewersFile with its own wording. LoadSettings and SaveSettings should reach the same file through SettingsDirectory().